A cloud service that answers with a chunked reply made of endless tiny chunks keeps the caller busy far beyond its request deadline, since the service only gives up after 30 seconds. Every request should end at its deadline. A reply that is cut off by the deadline should count as a timeout, not as an answer.

Right now `ReadResponse` collects everything into one `std::string` and judges completeness with `ResponseComplete`. That function searches the whole buffer for the blank line, copies the head and the body, and runs `Dechunk` over the entire body from the start. When this happens after every receive, each tiny chunk costs work in proportion to all the data read so far, so the total work keeps growing as the stream goes on. The deadline probably is not checked on every pass either. I'll replace the string with an incremental `CHttpResponseParser` in cloud/http_response.h. It is fed each received piece and keeps its framing state: header found, Content-Length, chunk position, whether it is complete. It exposes `Body()`, `Complete()` and `Raw()`. `ReadResponse` takes the parser and checks the deadline before every read. It returns Net_Timeout even when part of a reply has arrived. A reply the peer cuts by closing or resetting stays Net_Ok. `HttpResponseBody` goes away, so `Exchange` switches to `response.Body()` and the upload path switches to `reply.Raw()`.

Feeding a reply in pieces must give exactly what feeding it whole gives. The test cases are: a case-insensitive content-length, a body that runs until close, a 204 that is complete at the blank line, chunk extensions and trailers, a cut chunk, a missing size line, a size line that never ends, and a reply with no blank line. The old code cut the body at the first NUL. I still need to check whether `Body()` should keep that behaviour. The tests should feed each case one byte at a time and all at once and compare the results. A loopback service that streams tiny chunks should show that the request ends at the deadline.